When an integer-array tag holds some other kind of value, the alarm reads "Unknown tag type <kind>". Today the kind is looked up by the value's position in the tag-value variant, not by the type it actually holds. If that variant is reordered or gains alternatives, the alarm silently names the wrong kind or none. The name should follow the held type itself: float, string, vector<float>, and the scalar integer widths. Everything else about the alarm must stay exactly as it is, because alarm files and their readers key on those fields.

IntegerArrayTagValues visits the tag's held value. For the six integer vector types it widens each element to int32_t. Narrow elements widen by their own signedness, and uint32 is cast bit for bit. For anything else it calls ThrowUnknownTagType(value.Index()). That hands the variant alternative number to KindName, which indexes a hard-coded table of sixteen C strings with gaps of empty entries. The table's correctness therefore rests entirely on the current order of the AuxTagValue alternatives. That coupling is invisible at the call site and goes unchecked by the compiler.

Inside the visitor I already have the concrete type T. So I want KindName to be a template on T that answers with a chain of if constexpr checks, and ThrowUnknownTagType to take the finished kind string. This is better than keeping the index and adding a static_assert on positions. A type-keyed name cannot drift, and it needs no knowledge of how the variant is laid out. The same idea applies to the long disjunction that recognises the six integer vector types. If the BAM layer has an integer-array trait, probably IsIntegerArray, I can use it so that both places share one definition. I still need to check that it covers exactly those six vector types and nothing more.

The alarm itself must not move. File label, "operator()", line 74, "Internal error", "FATAL" and the two empty trailing fields all stay. Only the kind text is computed differently, and the constructor arguments get laid out one per line. For held types with no name, KindName returns an empty string, so the message ends in "Unknown tag type " with a trailing space. That matches what the old empty table slots produced. Integer arrays never reach the throwing branch, so they need no name. int8_t is signed char, distinct from char, so the is_same checks match the variant's types as long as those are the fixed-width aliases. I'll also move IncludedPieces into the first anonymous namespace. That way the file has one unnamed namespace instead of two, and the behaviour is unchanged.

Nearby, the stitching code for photons, pulse exclusion and start frames now throws its own record error for a wrongly stored kind instead of calling a fetcher for its side effect. That is a separate concern, and nothing here depends on it. I only need to keep this file's alarm text consistent with what callers expect.

Tests should cover each integer vector width and check the widening. A negative int8 stays negative, a large uint16 stays positive, and a uint32 above INT32_MAX maps bit for bit. For non-array tags they should check the exact alarm message: "Unknown tag type float", "string", "vector<float>", and a scalar such as "uint16_t". They should also check that the file, function, line 74 and severity fields are unchanged.